Every frame, the living bubbles are walked more than once before the bands are drawn: once to decide bursts, then again to find which sprite sizes are needed and to plan the bands, and each walk chases pointers into the bubbles. The per-bubble facts these later steps need should be gathered during the burst pass and reused. Stale facts must never be read after the live set changes.

The system keeps a `movers` array of `Bubble*` and a parallel `ended` byte array, both grown together in `ReserveMovers`, which doubles up to `kMaxLiveBubbles` and keeps at least `count`. I am adding a third parallel array, `facts` of `MoverFacts`, that the burst tests fill per index and that `PrepareSprites` and the band plan read instead of dereferencing every bubble. It belongs here because it is indexed exactly like `movers`. So `ReserveMovers` allocates it with nothrow next to the others. On failure it frees whatever did allocate, which now includes `ended`; the old code only had to free `movers`. `DestroyBubbleSystem` deletes it too.

The risky part is staleness. `FactsHold` trusts `factCount` only when it equals the view's count and the view points at `movers`. So anything that reallocates or reorders the movers must set `factCount` to -1. That covers `ReserveMovers` (fresh, unfilled array), `ListLive` (it rebuilds the list), and `ClearBubbles`. Only `SettleBursts` sets it back, and only when every index carries the current round. A test should pin down three things. After `ListLive` or a regrow, `FactsHold` is false. A cancelled render with untested entries leaves it false. A failed reservation leaves the old arrays intact.